The position/size tip on the card editor misbehaves. It is a child of the card, so when I resize a component towards the card's right edge the tip is cut off at the edge. It is also placed from wherever the system cursor happens to be, not from the drag. Worse, it pops up whenever a component's geometry changes. An image with auto size on shows the tip when its picture is set, and the tip stays on screen. I want the tip to show only while a component is being moved or resized with the mouse. It should sit beside the pointer even past the card's edges, never take focus, and go away otherwise.

Today TQSLCard::ComponentMove fires for every geometry change of a component and, whenever FShowHint is set, fills FHint with left, top, width and height in millimetres, moves it to mapFromGlobal(QCursor::pos()) plus (20, 30), raises it and shows it. FHint is a plain child QLabel of the card, so it is clipped by the card's bounds. It also has no idea whether the change came from a drag. A property-driven resize, such as TQSLImage with auto size picking up a new picture, pops the tip, and nothing hides it afterwards. Reading QCursor::pos() also ties the tip to the real cursor rather than the point the component actually used.

I'll make FHint a top-level tip window: Qt::ToolTip | Qt::FramelessWindowHint, still parented to the card so it is owned and destroyed with it, and with WA_ShowWithoutActivating so showing it doesn't steal activation. Because it is now a window, the move must be in global coordinates. The raise() call is no longer needed. For the position I'd rather not query QCursor again. The component already computes a confined global point in mouseMoveEvent and NodeMouseMove, so I'll store it in a new FDragPos and expose it as DragPos(). In mouseMoveEvent I record it before grid snapping, so the tip follows the pointer rather than the snapped corner.

To decide whether to show the tip, ComponentMove casts the sender to TQSLComponent and checks InReposition() or NodePositioning(). If the cast fails, FShowHint is off, or neither drag flag is set, it calls HideHintWindow() and returns. That way a stale tip disappears too. The QCursor include in the card source goes away. The header comment on FHint should also say the tip is now its own window.

The tests pin down three things. In the existing drag test the tip's pos equals the global point of the last move plus (20, 30). A new test resizes a rectangle by its node 3 towards the right edge. It checks that the tip is a window, is visible, sits at the mapped pointer plus the offset, extends past the card's right edge, is not the active window, and hides on release. Then it sets a 64×48 picture on an auto-sized image. It checks that the image becomes 65×49 and that no tip is visible, which guards the property-change path.